Asking a text block for its first baseline always shapes the first paragraph again, even when that paragraph is already laid out at the asked width. Lists ask for this baseline at every placement, since each marker sits on it. During streaming, that repeated shaping is wasted work and extra allocations. A baseline that is already known should be reused.

Right now `firstBaseline` builds a fresh QTextLayout over the first paragraph every time. For a long paragraph it covers at most `kLongParagraph` characters. It creates one line at `max(width, 1)` and takes that line's ascent, or falls back to the font's ascent. `layouts_` already keeps the `WidthLayout` that each width was laid out for. If one matches the asked width, and the first paragraph is short, then `paragraphLayout(*laid, 0)` already holds the line I'm shaping again. Its first line's ascent is the answer.

I'll clamp `width` to at least 1 up front, so the search compares against the same width the fresh line would get. Long first paragraphs keep the windowed path, because their kept layout is probably split into pieces and may not start where I expect. If the kept layout has no lines, I'll return the font ascent, matching the invalid-line fallback. A test should check that the baseline is unchanged and that repeated placements of a list allocate nothing new.